Two test files each define their own identical helper that checks whether another descriptor can take an exclusive lock on a lock file right now. The copies can drift apart. The check should live once, in the shared test header that already models "another program", and both tests should use that one copy.

Today one test file and the workspace test each carry a file-local copy of the same check. It opens the lock file read-only with O_CLOEXEC and tries a non-blocking exclusive flock. It closes the descriptor and reports whether the lock was taken, and it reports false when the open fails. Both copies also carry the same comment about the descriptor being this process's own, as another program's would be. That idea already belongs to the header that launches another program, so the header is the natural home. I'll move the function there as an inline function in korvane::test. The header then needs fcntl.h, sys/file.h and string.

The behaviour stays exactly the same, including false for a missing file. The first test picks the helper up with a using-declaration. The workspace test already sits inside korvane::test, so a using there is redundant but harmless. The O_*, flock and string includes in those test files probably become unneeded, which is worth a look. No new test is needed. The existing lock assertions should still pass unchanged.